When the automatic settings file ("setting" in the program's folder) is there but cannot be read as a settings file, start-up falls back to the factory settings. The user is not told, and the damaged file is lost when the program writes its settings at the next exit. The file may be cut short, empty, or hold another program's bytes. Instead, the start should warn once, naming the file and where it has been kept. The damaged bytes should stay under another name without ever replacing an earlier kept copy. A whole file should start silently as before.

Today a damaged "setting" is handled like a missing one: the program starts with SettingsImage::factory(), and the file stays where it is until the exit-time write replaces it. So the user loses settings they cannot see and gets no explanation. I want the start to notice that the file exists but is not a settings file. It should then move the file aside, keep the factory settings, and show one warning. Because the file has moved, the next start finds no "setting", has nothing to report, and does not nag on every launch.

I prefer moving the file aside to leaving it in place or copying it. If it stays in place, the next exit overwrites it. A copy alone would still leave the damaged original to trigger the warning again on the next start. Moving it means the bytes are kept exactly and the warning happens only once. The new name is "setting.damaged". If that name is already taken by a file kept on an earlier start, I use "setting.damaged.2", so a kept copy is never written over. The message is Str::kAutoSettingsUnreadable with the settings path filled in, followed by Str::kAutoSettingsKeptAs with the path actually used. The icon is Warning, because the program goes on working.

The start-up reading code and the string table both need changes, and the rename has to refuse to replace an existing target. I also need to check how many numbered names the rename should try; the test pins down only the first step. In the test I can tell a whole file from a damaged one with SettingsFile::kHeader and a size of 282 bytes, so this test file needs to include SettingsFile.h.

The test is driven by data. It covers a file cut to 100 bytes, an empty file, 282 bytes of 'x' (the right length but the wrong header), and a file cut to 281 bytes when a kept file already exists, plus a whole file as the control. For damaged input it checks several things. Exactly one message with the combined text is shown, with the Warning icon. Both the saved and the collected images equal the factory image. The kept file holds the original bytes. Any earlier kept file still reads "kept before". After the window is reset and the prompts are cleared, a second open shows no messages. For the whole file it checks that no message is shown, that the saved image is the unusual one, and that no "setting.damaged" appears.